In the 配当検索 dialog, the payout amount boxes (KinBox1 and KinBox2) are editable lists of amounts. When someone types an amount into a focused box and that amount is the start of a longer entry in the list, the box completes it to that entry. Typing 100 can become 1000, 150 can become 1500, and 300 can become 3000. The search then runs on an amount the user never asked for, and a range that should be refused can slip through. Each box should keep exactly what was typed. The result list's lines should also be pinned down, including each line's bet type and payout.

The payout search dialog uses two editable combo boxes for the lower and upper amounts, each filled with a list of round amounts. An editable QComboBox completes inline by default: while the box has focus, typed text that matches the start of a list entry is filled out to that entry. I probably still need to confirm that the dialog leaves this default on. After typing "150", currentText() reads "1500", and that value goes into the range check and the search. The existing test never caught this because it sets the boxes programmatically, without focus, and completion only happens during focused editing.

The fix I want is to switch completion off for these two boxes, so the edit text is exactly the keystrokes. The existing choices in the dropdown stay. I could keep completion and accept a typed value only when it matches an entry exactly, but that throws away the user's free amounts, and the free amounts are the point of an editable box. I could re-read the text before completion, but the line edit has already changed by then. Removing the completer is the simplest fix and matches what the user sees before pressing 検索.

The case I care most about is 100 to 100. With completion on, the upper box's "100" becomes "1000", the range 100 to 1000 looks valid, and the search goes ahead. Without completion it is refused with "入力された配当金額が不適切です。" and the dialog stays open, which is the same rule the existing test checks with an upper amount not above the lower. After clearing both boxes, typing 150 and 300 should leave exactly those texts, and the result dialog's HaniLabel should read "検索配当金額： 150円 ～ 300円".

To make the test reflect real use, each box needs focus the way the window system gives it. The test calls setFocus and sends a FocusIn event with a tab reason to the box's line edit, because the offscreen test platform may not deliver one. That needs QFocusEvent included. It then types with QTest::keyClicks instead of setting the text. Without the focus event, completion would never fire and the test would pass even against the broken code.

While I'm in the existing payout test, I also want to pin the result list itself. I'll capture the ListBox lines and check both: 2001年11月25日 東京 5回 8日目, 10R 複勝 100円 晩秋特別 and 11R 馬連 1120円 ジャパンカップ. That records that each line carries its bet type and payout. I'll also take a screenshot of the result dialog ("haitoukensakukeka"), as the import tests do for their dialogs, so the layout of that list can be reviewed.